Moves made by dragging a figure with the mouse are not kept anywhere. They cannot be taken back with undo or done again with redo, unlike moves made with the keyboard. A mouse press also does nothing to a figure the keyboard has taken up and not yet set down, so keyboard and mouse play can conflict. Mouse moves should enter the session's move history, and a press should put back any figure the keyboard is holding.

Today OnMouse applies AfterButtonPress to the controls panel on a press. It then calls DropSelection on every button event and resets g_drag_grab. When the effect asks for a pick, PickFigure sets g_selected_figure. Nothing records where the figure started, so the move never reaches g_move_history. I will save the grabbed figure's x and z in g_grab_origin_x and g_grab_origin_z right after the pick, but only when IsValidSelection holds, so an empty pick cannot index g_figures. Before DropSelection runs I copy g_selected_figure into a local, because DropSelection takes the selection by reference and may probably reset it. I then pass that copy and the origin to RecordMove. RecordMove, which probably lives in app/moves.h, must ignore -1 and a figure that did not actually move, and that behaviour still needs a look.

On GLUT_DOWN I also call PutBackTakenUpFigure. This puts a keyboard-held figure back before the mouse can grab anything, so the two input paths never hold figures at the same time. Tests should check three things: a completed drag adds exactly one undoable move whose undo restores the origin; a click without a drag records nothing; and a press while the keyboard holds a figure puts that figure back at g_taken_up_x and g_taken_up_z.